The conversion between std::filesystem paths and juce::File is written out separately in the image normalizer, the VST3 scanner, the refresh tool and the normalizer's tests, and the copies disagree. The test copy skips UTF-8 decoding and making the path absolute. All of these places should share one conversion so every caller treats paths identically.

Right now the normalizer and Vst3Scan each keep a private toJuceFile in an anonymous namespace. It makes the path absolute with fs::absolute, falls back to the raw path if that reports an error, and builds the juce::String with fromUTF8. The tool keeps its own toPath going the other way, via toStdString. The normalizer test has fileOf, which passes path.string() straight to the juce::String constructor. So the tests write and read fixture images through a different and weaker conversion than the code they exercise. A temporary folder with non-ASCII characters, or a relative path, could behave differently in the test than in production.

I'll put toJuceFile and toPath in one small header in quor::assetimport and delete the copies. The test's writeImage and sizeOf will then go through toJuceFile too. The shared version keeps the error fallback, so a failed fs::absolute still yields a usable path. The tool and scanner bring the names in with using-declarations, so their bodies stay as they are. A test would ideally pin down that a non-ASCII path survives the round trip through toJuceFile and back through toPath. That belongs with the helper, probably not in this image test.